The benchmark's main function sets up its own headless software GL context and renderer, then tears them down at exit. That is a long block of environment setup, error checks, view-area setup and finalize calls. Other benchmarks probably need the same sequence, and copies drift apart, including the caveat about keeping the context open to avoid leak-checker reports. The setup and teardown should live in one shared place so every benchmark opens and closes the renderer the same way.

Today main forces software rendering by setting LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER to llvmpipe. It opens a headless context of kSide by kSide through HostGL_OpenHeadless, calls GR_D3D_Init, checks g_GraphicsInitialised, and sets the view area. After benchmark::Shutdown it runs FINALIZE_Graphics_Display, FINALIZE_Graphics_Texture and GR_D3D_End. The GL context stays open on purpose, because destroying it leaves driver allocations that the test build's leak checker would report. None of this is specific to this benchmark. I want it behind a small shared header with an open call that takes the side length and returns success, and a matching close call. Then main becomes one guarded line at startup and one call before returning.

The open helper has to keep both failure messages on stderr, because main now just returns 1 when it fails. The close helper has to keep the rule of not destroying the context, and the comment explaining why should move with it so the reason isn't lost. Passing only kSide is enough because the width and height are equal here. Other benchmarks that copy this block should probably switch to the helper as well, but that needs a look. A check should confirm the benchmark still runs, still prints the naive/batched ratio, and stays clean under the leak checker.